Starting a game stalls for a moment. The play tune is decoded inside the same update that switches to play mode, which causes a visible hitch. The tune should be decoded while the loading screen is up, so that play begins without that pause.

Today gxtkAudio::PlayMusic calls StopMusic and then LoadSample(path) every time. The whole file is decoded synchronously at the moment the music is asked for. p_GotoGame calls rt_quzo_PlayTune("Days") when play starts, so the decode lands in that update. The loading screen already runs in steps, and some of those steps have little else to do. I want a way to decode the music ahead of time and keep the result on the device. PlayMusic then reuses it when the path matches and falls back to LoadSample when it does not. I'll keep only the last prepared sample and its path rather than build a cache, because the game needs just one tune up front.

The prepared sample must be marked in gxtkAudio::mark. Otherwise the collector could free it, since it is not attached to any playing channel. Assigning it should go through gc_assign. If the load fails, the prepared path has to be cleared so a later PlayMusic does not match a null sample. Preparing the same path twice should do nothing. The quzo wrapper needs the same path building as PlayTune, so I'll factor out tunePath and keep the "Days" name in one constant. Tests should check three things. A prepared path is played without a second load. A path that differs falls back to loading. A failed prepare reports -1 and leaves nothing cached.